After makefiles are remade, make restarts itself by re-executing argv[0]. That can run a different program than the one running now: the working directory may have changed (e.g. with -C), PATH may now find another program of the same name, or the executable file may have been rebuilt. The restart should always run this same program, so the second pass behaves like the first.

Today the only way to replace the process is process_run_and_exit, which execs argv[0] and looks it up on PATH. That is correct for a plain command, but the restart after remaking makefiles must run make itself, and argv[0] is a poor name for that. A relative name breaks once the directory changes, a bare name is found on PATH again and may hit a different binary, and a rebuilt file is no longer the program in memory. So I am adding a separate restart entry point rather than changing process_run_and_exit, which other callers still need with its PATH semantics. On POSIX it first tries execve on /proc/self/exe, since the kernel link keeps pointing at this exact executable. If that fails, for example where /proc is missing, it uses a path remembered at start-up. If that also fails, it falls back to the old behaviour so errors are still reported the usual way.

The path is remembered once, before any chdir. find_program resolves the first argument, and a relative result is made absolute with realpath. It stays empty on any failure. The descriptors from recursive_fds are still marked inheritable first. On Windows the new call simply forwards to process_run_and_exit. The driver has to call the remember function before the first argument is made absolute. Tests should restart after -C with a relative argv[0], and with PATH changed in between, and check that the same binary runs again.